The station file test has two layout problems. The `<algorithm>` include sits between gtest and the system headers, outside the standard-library group. The seek test's case table also packs several cases onto each line. Both should follow the project's usual formatting so the file reads consistently and the formatter leaves it alone.

At the top of the file, `<algorithm>` sits just after gtest, split off from it by a blank line and placed ahead of `<sndfile.h>` and the POSIX headers. It belongs with `<cmath>`, `<cstring>` and `<limits>`. I'll move it to the head of that C++ standard group, in alphabetical order, and drop the now-empty blank line after gtest. Nothing in the file depends on include order, so this is layout only. Header order may be enforced by a format config elsewhere in the project; that still needs a look.

In SeekFrameRepositionsReading, the `cases[]` initializer crams three or four `{to, result, expected_next}` triples onto each line. That makes the refused seeks, `-1` and `n_frames + 1`, hard to pick out. I'll put one case per line and keep the trailing comma, and leave every value unchanged. The test's behaviour stays the same, so no new test is needed. It should still build and pass exactly as before.